The main window's code carries all of the folder tree's bookkeeping directly. That includes the rebuild counter, the flag that holds back disk changes while an expansion yields, the last-clicked node and its identity test, placeholder children, the key rewriting after a rename, and re-placing a renamed node among its siblings. This state is scattered across the window and mixed with unrelated work. I want it gathered into one piece that owns the tree's concerns, as the file list already has. Behaviour must stay exactly the same: clicks, rename-on-second-click, expansion yields, placeholders, renames and postponed disk changes.

At present `Main` keeps its own copy of everything about the tree. `m_treeRebuilds` is bumped in `Tree_Expand` so that the expansion can tell, after `YieldNow`, whether another expansion or a refresh rebuilt its nodes meanwhile. `Tree_NodeClick` checks that the counter moved by exactly one before it marks the node expanded and arms the label edit. `m_yielding` is raised around the single `YieldNow` call, and `Disk_Changed` postpones changes while it is above 0. `m_lastNodeClicked` holds the clicked node's `Life()`, and `SameObject` compares two weak pointers by ownership. `MakeNodes(node, folder)` adds one placeholder child named after the first subfolder. `FollowRenamedNodes` rewrites keys from the deepest node up, and `PlaceInOrder` moves a renamed node before the first sibling that `m_order` puts after it. `RememberLastNode` and `FollowLastNode` carry the last-clicked index across removals.

None of this is wrong, but it sits among file-list, clipboard and copy-queue code in `Main`. The file list already lives in `FileListPane m_files{FileList, m_order}`. I am giving the tree the same treatment: a `FolderTreePane m_folders{Tree, m_order}` that holds the rebuild count, the expanding depth, the last-clicked node's life and the tree-only helpers. `Main` keeps the state fields like `State.LastNodeIndex` and `State.EditArmed`, because they belong to the browser state.

I could keep the members in `Main` and only move the static helper, but then the invariant that the rebuild counter, the yield and the postponement travel together stays spread over two source files. Putting `Rebuild`, `Rebuilds`, `LetOthersRun` and `Expanding` on one object makes that pairing visible. For the last-clicked node, `Clicked(node)` stores `node.Life()` and `ClickedAgain(node)` performs the same four-part ownership test as `SameObject`. So a second click still renames only that very node and never one that has inherited its index. `Remember` and `Follow` take the index as a plain int, `Follow` by reference. `Follow` reports false when the node is gone, and `Main::FollowLastNode` clears `EditArmed` on that result. That keeps `State` out of the pane while matching the old effect, where a gone node zeroes the index and disarms the edit.

The edge cases to preserve are exact. The click path returns early unless `rebuilds + 1` equals the new count, so `Rebuild()` must return the post-increment value and be called exactly once per expansion. `AddPlaceholder` must still swallow an unreadable folder's exception and add nothing when there are no subfolders. Rename must skip empty keys, so placeholders stay untouched, and it must walk deepest-first. Drive roots must stay where they are in `PlaceInOrder`. `Expanding()` must be true only inside the yield.

Other changes come with it. The header drops the removed members and declarations and includes the new header. `LastNode` moves into the pane, and call sites in `RereadChildren` and `Disk_Changed` use `auto`. `FollowRename` hands the list-item key rewrite to `m_files.FollowItems`, keeping the `ABOUT` exclusion there, which still needs a check in `FileListPane`. `MakeNodes(TreeNode*)` stays on `Main` because it reaches `State.FileSys`.

Tests should pin these behaviours down. A second click on the same node starts label editing, and a click on a different node at the same index does not. A disk change arriving during an expansion's yield is postponed. An expansion overtaken by a rebuild adds no children. Renaming a folder rewrites every descendant key but leaves placeholder keys empty, and it re-sorts the node among its siblings but not at the root. The last-clicked index follows its node when earlier siblings are removed, and it resets and disarms when the node itself goes.